Each CSV status row starts with the wall-clock time and the event name written in raw. If either contains a comma, a quote or a line break, the row's columns shift or split. These two cells should be written as proper CSV text cells, the same way our other CSV exports already handle text.

CsvStart currently joins timeMs, WallTimeText(wallMs) and the event string with bare commas. Nothing escapes the two text parts, so a separator or quote in either one shifts every later column. The event comes in as a plain const char*, so I shouldn't rely on it always being a clean word. The other CSV writers each carry a private CsvField that quotes text containing a comma, quote, CR or LF and doubles any inner quotes. So the fix belongs in one shared place, not in a third copy.

I'm moving that logic into common/csv.h and splitting it into TextField for text cells and Field for numbers. Those other writers then switch to it. Here, only the wall time and the event go through TextField. The leading timeMs and the columns from Fields() are numbers we produce ourselves, and I'm leaving them alone. JsonStart needs no change.

A test should check that an event with a comma or a quote comes out quoted, with inner quotes doubled. It should also check that the column count stays the same and that the numeric cells are unchanged. How a plain event looks afterwards depends on what TextField does with text that needs no quoting. That still needs a look before I pin it in a test.